The `run` command reads its script file or standard input through POSIX-only calls: it opens the file, checks for a directory with `fstat`, and reads the descriptor itself. Because of this it cannot build on Windows, and it repeats line-reading and hex-printing logic that `format` also needs. Its messages also differ from the other commands. A failed open says "cannot open", while a directory says "cannot read", and a refused write says "cannot write the results". `run` should build on every supported platform, print its output and handle CRLF input exactly as today, and report any unreadable file as "cannot read 'FILE': reason".

Today `StreamSource` owns a raw descriptor and a 64 KiB array. Its private `ReadLine` and `Fill` split the input on "\n" and drop a "\r" just before the terminator. When a "\r" sits at the end of a buffer, it stays in the line until the "\n" arrives in the next read. `Fill` retries on EINTR and throws a local `ReadFailure` on any other error. `RunCommand` calls `::open` with O_CLOEXEC and rejects directories through `fstat`/`S_ISDIR`. It closes the descriptor by hand after `Evaluated` returns. `TextSink` builds the tab and 20 hex digits of `--bits` from its own table, and `WriteOut` flushes the results and reports failures. All of this depends on `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>`, which is why the command stays POSIX-only. `format` carries its own copy of the same reading and hex logic.

The shared I/O layer that `format` is moving to already covers this. `LineReader` handles `_read` versus `read`, EINTR, the cross-buffer "\r", and an unterminated last line. `InputFile` opens in binary mode on Windows, uses O_CLOEXEC where it exists, checks for a directory with `std::filesystem` before opening, and closes in its destructor. `WriteHex` and `WriteAll` replace the two output helpers, and `ReadFailure` comes from there too. The catch in `Evaluated` keeps reading `failure.reason`, so that catch can stay as it is. I could instead wrap the existing POSIX calls in `#ifdef`s inside this file. That would leave two line readers to keep in step, and the CRLF handling is exactly the kind of detail that drifts between copies.

`StreamSource::Line` keeps its contract. It is forward only, and a position behind `next_` throws the list-index error. It skips intermediate lines by passing a null pointer, and running out of input before the wanted position throws the same error. `Next` clears the target line itself, so the manual `clear()` goes away. I construct the reader with just the descriptor. I still need to confirm that the default limit is effectively unlimited, because `run` must never get `kTooLong` for a long script line. If it could, that status would be treated as an ordinary line and the content would be silently lost.

The user-visible text changes in two places. A failed open now reads "cannot read 'FILE': <strerror>", matching the directory case, which now says "Is a directory" without calling strerror(EISDIR). A refused stdout now reads "cannot write to standard output: …". Exit codes stay the same: kExitUsage for an input that cannot be read and kExitFailure for output. Using RAII for the file also closes the descriptor if something unexpected escapes `Evaluated`, which the old manual `close` missed. For standard input I pass `kStandardInput` instead of `STDIN_FILENO`.

For `--bits`, the sink fills a `1 + kHexDigits` buffer that starts with a tab and appends exactly `sizeof hex` bytes. So `WriteHex` must write the 20 digits in the same sign-exponent-then-significand order and add no terminator, and `kHexDigits` has to be 20. The includes shrink to what the file still uses.

Tests should pin down several things: CRLF and LF scripts giving identical output, including when a "\r" lands on a 64 KiB boundary; a last line without a newline being read; an empty file; and a directory and a missing file each producing the "cannot read" message with the usage exit code. They should also cover `--bits` output staying byte-for-byte unchanged and a closed stdout yielding the new write message with a failure exit. Partial results printed before an evaluation error should come out as before.